The page writer dereferences the rectangle pointer it is given without checking it. Passing a null rectangle to AddText, AddUrlLink, or any of the image or mask add calls crashes the process. The same is true of a null image given to AddImageAsPage or a null image array given to AddImageArray. Each of these calls should refuse a null pointer with a clear text exception, such as "Null pointer provided for rectangle", before anything is recorded on the page. A bad caller should then get an error it can handle instead of a segfault.

Today AddText, AddUrlLink and StoreImage each copy the caller's rectangle with entry->rect = *rect, and nothing checks the pointer first. StoreImage does check the image and throws "Null pointer provided for image", but before the point where the rectangle is copied. The public AddImage, AddMask and AddImageToLayer entry points probably all go through StoreImage, so one check there probably covers them. In other files, AddImageAsPage calls image->GetObjectSp() and AddImageArray calls images->GetSize() without any guard.

I'll add a small helper, RequireRect, to the anonymous namespace. It throws through ThrowTextException when the pointer is null and otherwise returns a reference. I considered repeating an if/throw in each method, but the helper keeps the message identical everywhere and puts the check on the first line of each function. Ordering matters here. In AddText the check has to come before the font lookup and before m_objectsAdded = 1. In StoreImage it has to come before the image check and before m_objectsAdded is set. That way a refused call leaves the page untouched, and when both the rectangle and the image are null the caller hears about the rectangle. The image-array file needs to include TextException.h so it can throw.

The test should drive every entry point through the interface with null arguments. That means a null rectangle for text, URL link, image, mask and image-to-layer. It also means a null image for AddImage, AddMask, GetImageRect and AddImageAsPage, and a null array for AddImageArray. Each call should produce its exact message. Afterwards WritePage should still report that no objects were added, and the document should have zero pages. Together these pin down that nothing was kept.